The dialogs a page raises (alert, confirm, prompt, and the login prompt for sites or proxies) come up on some window managers with minimise and maximise buttons in their title bar. That makes no sense for a small modal question, and maximising one just stretches a few lines of text across the screen. These dialogs should show only a title and a close button, and both kinds should look the same.

Today both askPageDialog and askCredentials build their QDialog with Qt::Dialog, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. Without Qt::CustomizeWindowHint, Qt treats these hints as additions to the platform's default decorations, not as the full set. So the window manager may still add minimise and maximise buttons. Adding CustomizeWindowHint switches off the defaults, so only the title and close button that are asked for remain. Setting the flags after construction through setWindowFlags would also work, but passing them to the constructor as now is simpler and avoids re-creating the native window.

Because the same set of flags appears in two places and must not drift, I am moving it into one file-level constexpr Qt::WindowFlags near the other file-scope state, with a short comment, and using it in both constructors. Nothing else about the dialogs changes: the parent is still view.window(), and the QPointer handling for the case where the window ends the program while a dialog is up stays as it is. Any other dialog in the project built with the same flags would probably want the same fix and still needs a look. A test can read windowFlags() on a dialog created for each kind. It should check that CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint are all set and that WindowMinimizeButtonHint and WindowMaximizeButtonHint are not.